When the edge line in the calibration photograph lies right of the rotation axis, scale calibration quietly returns a negative scale. If the line lies on the axis, or the calibration distance is negative or tiny, it can return zero, a negative value or a non-finite one. A model then gets built from nonsense. These set-ups should fail with a clear message that says the laser line must appear left of the centre line. The message should also say that photographs taken the other way round can be mirrored first.

Today calibrateScale works out the unit as the axis x at the edge sample's own row, minus the edge x, divided by distance, and stores it unchecked. The only distance check is NoDistance, which catches exactly 0. So an edge right of the axis yields a negative unit, and there is even a test asserting -2000 for that case. An edge exactly on the axis gives 0. A negative distance flips the sign. A distance like 1e-320 can overflow the division to infinity. Every one of these results moves on into model building. I'm adding a new failure, NotLeftOfAxis, and accepting the unit only when it is greater than 0 and finite. Checking the result rather than the inputs covers every one of these causes with a single condition, and it keeps the existing NoDistance check for 0.

The test asserting a negative scale has to go. In its place I'll add cases to the parameterised failure table: the same mirrored line {0, 800, 100}, an edge at 500 on the axis, a distance of -0.15, and a distance of 1e-320. Each should report NotLeftOfAxis. The UI's scaleFailureMessage needs a matching case. It should explain that no model was built, point the user to the edge image and its area in step 3, and mention mirroring the photographs.